Opening a log or results file for writing trusts whatever already sits under its name. A link is followed, so another file of the user's can be emptied and overwritten, or a file created where the link points. A pipe can hang the open. An earlier log is emptied in place, which also wipes any other name for it. A plain writer can empty a log that another writer holds with writers denied. Closing a failed log whose file can no longer be reopened deletes it, though its lines may be whole. Writing should always produce a new regular file under the name, and such logs should be kept.

Today OpenSharedTextModeFile splits writing opens in two. With SH_DENYWR it calls OpenLockedForWriting. That opens with O_CREAT and no O_NOFOLLOW, takes an OFD write lock and only then truncates. Every other writing mode goes straight to std::fopen, which follows a link, truncates a regular file in place and blocks on a FIFO. Neither path looks at what the name refers to. A link planted under the next log's name therefore decides which file gets emptied. A dangling link makes the open create a file at the link's target. And because truncation works on the inode, a hard link to last run's log loses its contents too. A plain "w" open also never checks the lock, so it can truncate a log that a deny-writers writer is still appending to.

I want every writing mode to go through one routine, CreateFreshFile(path, update, denyWriters). It should build a new regular file and put it under the name, instead of opening whatever is there. When the name already holds a regular file of the user's, the new file takes that file's permission bits, so a log the user set to 0640 stays 0640. If the name holds a link (live or dangling), a folder or a pipe, the open fails with EACCES and leaves the name as it was. An existing file that a writer holds with the write lock must also refuse the replacement, even for a caller that denies no one. Otherwise swapping the inode would quietly cut off the holder's later writes from the name. The thin fdopen wrapper, OpenFreshForWriting, keeps the rest unchanged: the byte-order mark for ",ccs=UTF-8" and the CRLF translation still sit on top.

Just adding O_NOFOLLOW to the existing open is not enough. It would still truncate in place, so the hard-link case would still lose data. It would also still open a FIFO, and it would do nothing for "w" opens that skip the lock.

CloseLogFile has a related flaw. When the writes failed and the reopen with O_NOFOLLOW fails, fd is negative and end stays 0. The code then falls through to std::remove and reports Removed. The same happens when the name now holds something that is not a regular file. A log whose permissions were dropped to read-only is deleted even though its lines may be fine. I'll treat only ENOENT as Removed and any other open failure as CutShort. I'll start end at -1 so a non-regular file or one owned by someone else is kept, and only trim files the user owns.

Other tests lean on the old behaviour. The live-view test plants a link to /dev/full to simulate a full disk. That open will now be refused outright, so it needs a file-size limit (CFileSizeLimit) instead. The registry test that blocks the temporary file with a folder is probably better switched the same way.

Tests should check each planted kind (link to a file, dangling link, folder, pipe) against each writing mode ("w" with both share flags, and "w+,ccs=UTF-8"). For each they should expect a null return, EACCES, the other file untouched, no file created at the dangling target, and the entry's type unchanged. A separate test should show that a hard-linked earlier log keeps its old text under the other name while the main name gets the new CRLF content, still a regular file with mode 0640. Another should hold a file with a deny-writers writer and check that a plain "w" open is refused and the holder's writes still land. For the unreopenable-log case, root can reopen anything, so the test has to run as an ordinary user, skipping if none can be found.